When a simulated channel runs chips on its own, every report for one chip is queued at the same moment. The reports then arrive back to back on the wire, with no pause between them. A real programmer spaces these reports out, and the host's handling of separately arriving reports goes untested. Stand-alone reports should be spaced by a gap that can be set per channel, with a sensible default. It should also be selectable from the command-line tool as `gap=MS`.

Today `Loop()` calls `RunOneChip(f)` for a stand-alone run and hands every resulting packet to `Queue` straight away. In `Queue`, a packet's start time is the later of now and `c.nextFreeUs`, plus `replyDelayMs` only when the packet is an answer. The reports of one chip are therefore scheduled as soon as the wire frees up, one after another. I want an extra delay before each of these packets. `Queue` already builds its schedule from `c.nextFreeUs`, so the cleanest fix is an optional `delayUs` parameter that is added to that start time. Each report then starts the chosen gap after the previous one finishes. The parameter defaults to 0 in the declaration, so `HandleFrame` and the other callers keep their timing unchanged. I prefer this to adding a timer to the loop, because timers would mean a second scheduling mechanism running beside `nextFreeUs`.

The gap lives in `ChannelFaults` as `reportGapMs`, defaulting to 10 ms, and the CLI `ApplySwitch` gets a `gap=` key. A negative value from the command line must not pull the schedule backwards, so I clamp it with `std::max(…, 0)`, the same way `runPeriodMs` is clamped. The delay also applies to the first report of a chip, which is harmless. A test should start a stand-alone run and check that consecutive reports arrive at least the gap apart. It should also check that on-line replies are not delayed by the gap.